Opening an image in the new-image form decodes whatever file it is given. A picture whose header announces huge dimensions can exhaust memory, or fail to decode and show up only as a bare "Invalid picture". Such pictures should be refused with error 481, naming the file and its size, the same way the report engine and thumbnail code refuse them.

Today CargaImagen builds a QImageReader on the path, turns on auto-transform and reads. The only checks are that the file exists (error 53) and that the result is not null (481 "Invalid picture"). Nothing looks at the announced size before decoding, so an oversized image is fully decoded or fails vaguely. The report engine now has a shared picture reader, reportengine::readPicture. It raises a VbError naming the file when a picture is too large, and other callers such as the thumbnail generator and the send dialog are moving to it. I'll call it here too, passing true for auto-transform so orientation handling stays as it was. It probably raises 481 with a description naming the file and its pixel dimensions. I'd rather reuse that than duplicate a size check inside this form.

The thrown error's Source has to be set to "FrmImgNew" before rethrowing, so callers see the same source as for the other errors here. The null-image fallback stays for files that simply aren't pictures. A test should check two things: a file whose header announces something like 65535 × 480 yields 481 with the file named in the description and Source "FrmImgNew", and an EXIF-rotated picture still loads rotated.